Several test and benchmark files each read /proc/self/status on their own to get the process's resident memory and its peak, and each resets the peak on its own through /proc/self/clear_refs. The copies differ in small ways. Some return -1 on failure and some return 0. Some work in MiB as whole numbers and some as doubles. Some report whether the peak reset worked and some do not. The player tests' memory checks, the chat benchmarks and the shared test support should all take these numbers from one place, so they agree and are easier to keep. The memory bounds the tests check today must keep working as before.

In this player test file, `memoryMb(key)` opens /proc/self/status, finds the line that starts with the given key, and returns the kB value divided by 1024. It returns -1 when it cannot read the file. `resetPeakMemory()` writes "5" to /proc/self/clear_refs and reports whether that worked. `expectRefusedCheaply` and `HostilePlaylistsEndAtOnce` both reset the peak and record VmRSS before the player runs. Afterwards they check that VmHWM minus that baseline stays under a bound: `maxMb`, which defaults to 12, in the first case and 20 in the second. The chat benchmarks keep their own `statusMb`/`resetPeak` and `residentMb` parsers. The shared test support has `peakMemory()` and a `resetPeakMemory()` that returns void. So this is one idea written four times, with different failure values and units.

I want one source for the numbers. The core layer provides `core::residentBytes(pid)` and `core::peakResidentBytes(pid)`, and the shared `testsupport::peakMemory()` is built on the second one, so every caller takes its figures from there. Resetting the peak stays test-only and stays in the shared support. I also make `testsupport::resetPeakMemory()` return bool, because these tests need to know whether the reset took. If it silently fails, the peak they compare against could be stale and include earlier allocations, and the check would no longer mean anything. Both call sites here keep wrapping it in `ASSERT_TRUE`. I could have kept a local parser and only removed the duplicates between the benchmarks, but then the tests and the support code could still disagree about what "peak" means.

In this file, `memoryMb` and the local `resetPeakMemory` both go. A small `residentMb()` stays, shifting `core::residentBytes(QCoreApplication::applicationPid())` right by 20 bits to get the baseline in MiB. The peak becomes `testsupport::peakMemory() >> 20`. The units still match because both sides are whole MiB, so the 12 and 20 MiB bounds mean what they meant before. The file now includes the core ProcessMemory header and the EndlessHttpServer support header, which is where `peakMemory` and `resetPeakMemory` are declared.

Edge cases are about failure values. The old parser returned -1 when it could not read. The shared `peakMemory()` is documented to return 0 where the system does not tell. What `core::residentBytes` returns on failure still needs a look. If the peak comes back 0 while the resident value is real, the difference goes negative and `EXPECT_LT` passes without testing anything. Today that can only happen where clear_refs is also missing, and there `ASSERT_TRUE` on the reset already stops the test first. Shifting a bytes value right instead of dividing changes nothing for non-negative values.

The two chat benchmarks change the same way. They compute doubles from the core calls, and the first one also uses `testsupport::peakMemory()` and `resetPeakMemory()`. The header comment for the shared reset must now say that it reports whether the system accepted it. For testing, the existing bounds in `expectRefusedCheaply` and `HostilePlaylistsEndAtOnce` are what should hold. They should pass unchanged, and the reset assertion should still fail loudly on a system that refuses it.